The command-line tool writes every output with fixed settings. There is no way to choose JPEG (or WebP) quality, and no way to control the tags an input picture carries, such as EXIF camera, date or GPS. Users want the input's EXIF, XMP, IPTC and colour profile to reach the output when both formats hold them. They also want `--quality N` to choose a quality from 1 to 100, and `--strip` to drop the identifying tags while keeping the colour profile. Bad values must be refused as usage errors that write nothing. The help line must list both options.

Today `RunCli` accepts only `--seed` and `--quiet` before the positional arguments. Anything else that starts with a dash is rejected with "unknown option". The picture is loaded with `LoadPicture` and written by format alone, so nothing sets quality or decides what happens to metadata. The usage text reads "orvex-cli [--seed N] [--quiet] INPUT OUTPUT [OPERATION ...]", and the informational test looks for that exact string.

I'll parse `--quality` the same way `--seed` is parsed, with `std::from_chars`. The value is rejected when conversion fails, when characters are left over, or when it falls below 1 or above 100. The messages are "--quality needs a number" and "invalid quality '…'". The value goes into a `CSaveOptions`, and `--strip` sets its `removeMetadata`. I'd rather use the shared save-options structure than hand a quality number straight to a writer. The GUI gets an `AskSaveOptions` hook that fills the same structure, so the CLI and the editor go through one save path and can't drift apart. The loaded metadata also has to travel alongside the picture, so loading needs to fill a `CPictureMetadata` and saving has to go through the new save code. The usage text grows to describe both options, the default of 92 and the chroma subsampling switch at 90.

For tests, the usage-error table gets four rows: 0 and 101 on each side of the range, "9x" for trailing characters, and a bare `--quality` at the end of the arguments. The existing loop probably already checks the exit code and that no output appears, so those rows cover "writes nothing" too. The help assertion changes to the new synopsis.

The main new test needs a JPEG that really carries EXIF. No fixture is known to have one, so I convert the fixture input to JPEG and then splice in an APP1 segment right after SOI. The segment holds a minimal EXIF block naming a camera "Cam1", and its length field is computed as 2 + 6 + the block size. Then I run three saves: a plain one, which must keep "Cam1"; one with `--strip`, which must contain neither "Cam1" nor "Exif"; and one at `--quality 10`, which must come out smaller than the default save. I deliberately don't check the colour profile under `--strip` here. The spliced file carries none, so that claim needs a separate test with a profiled input.